How the picture tool reads one block off the scanner line is buried inside the capture class. Skipping noise, telling silence from a broken frame, and refusing an oversized block can only be exercised through a live or simulated device, so none of these rules has a direct test. The simulated scanner also keeps its request parsing inside its request handler, so nothing checks that the request the tool sends is one the simulator understands. I want both pieces testable on their own, with tests that pin down how framing ends and that requests round-trip.

Today `CImageVideo::readBlock` does all the framing itself. It reads byte by byte, asking `killed()` before each one, until it sees `wire::kBlockStart`. It gives up with `BadFrame` once `kMaxSkippedBytes` of noise have gone by, and returns `Silent` only if the very first read brings nothing. After the start byte it reads the block number and the length, and the private `bigEndian` helper assembles the length. A length over `capacity` returns `TooLong` before any payload is read. Then it reads the payload, the check field and the end byte, which must be `wire::CR`. Only on success does it send `wire::ACK` and set `length`.

Apart from that ACK, the routine depends on just two things: a read that reports how many bytes came, and a stop check. So I'll lift the body into a template in the shared protocol header. It takes a `read` callable and a `killed` callable, and `readBlock` shrinks to a call into it plus the ACK on `Ok`. I prefer a template to a virtual interface or a `std::function`: a test can then pass plain lambdas over a byte vector with no device object and no allocation, and the driver passes lambdas over its own `read` and `killed`. The ACK stays with the driver because the test has no line to write to.

Other pieces move along with it. `kMaxSkippedBytes` and its comment go into the header next to the other block constants. `bigEndian` is no longer needed once the length is folded in a short loop. The `BlockResult` enum moves out of the class, and the class keeps the name through a `using` alias so its existing uses still compile. The behaviour has to stay identical: same order of checks, and `length` still untouched on failure.

The edge cases are where a test earns its keep. An empty line must be `Silent`, while noise followed by quiet must be `BadFrame`. A frame cut short at any byte, including inside the header or just before the end byte, must be `BadFrame`, and so must a frame ending in something other than CR. A payload one byte over capacity must be refused after exactly the start byte, number and length have been taken: seven bytes for a two-byte number and a four-byte length. Nothing is written to the buffer in that case. The noise limit is subtle. The limit test runs after the start-byte test, so a pure-noise line stops after `kMaxSkippedBytes + 1` bytes, and the test should pin that count. On success the line must be left exactly at the next block, even when that next payload holds ':' or CR. An empty block with zero capacity must still be `Ok`. A sentinel is put in `length` and in the buffer, but the test drops the buffer and never looks at `length` when the read fails.

On the simulator side, `ScannerDevice::handleRequest` parses the twelve numbers after "@VELT," with `sscanf` and silently returns if it fails. I'll split the parsing into a free `parsePictureRequest` that returns an optional `SeenRequest`, declare it in the simulator header, and have `handleRequest` call it and return on nothing. Its behaviour is unchanged.

With that in place, a test can feed `formatPictureRequest` output straight into `parsePictureRequest` for the defaults, a changed window with other flags and quality, and a window with negative corners. The window, flags, quality, snapshot and JPEG settings should all come back equal. The test also checks that a truncated request and one with the wrong tag are rejected.